Every case-blind path lookup rescans the host directory. When a DOS name doesn't match a host entry exactly, each path component reads the whole directory listing to find a match ignoring case. Programs that open many files in large directories therefore get slow. Repeated lookups should stay fast and return exactly what they return today. They must also stay correct right after the program creates, makes a directory, renames or deletes something through the emulated calls.

Today `MatchComponent` first tries `lstat` on the exact name. If that fails it opens the directory with `opendir` and walks every entry with `readdir`, keeping the byte-order smallest entry that equals the name ignoring case. It returns `kPathNotFound` when the parent is missing or not a directory, and `kFileNotFound` when nothing matches or the directory can't be read. `ResolvePath` does this for every component, so a DOS program probing many mixed-case names pays a full directory read per miss. I plan to move the matching into a shared `internal::FindName` that can remember directory contents between lookups. `MatchComponent` then just forwards to it. The replacement must keep the exact-name fast path, the error codes for `ENOTDIR` and unreadable directories, and the smallest-in-byte-order choice among case-equal names.

Remembered contents go stale the moment we change the directory ourselves. So every successful mutation has to report itself: `MakeDirectory` and `Create` note the new name, `Delete` notes the removed one, and `Rename` notes both. On the rename side, that covers all three success paths: `renameat2`, the link-plus-unlink fallback, and plain `rename` after `EPERM`. Changes made by other host processes are a separate question, and how `FindName` handles them still needs a look.

Tests should pin down the following. Creating "abc.txt" and then resolving "ABC.TXT" must find it. After a delete, the same lookup must report not found. After a rename, the old name must miss and the new name must hit. Resolving inside a freshly made directory should work when the name is given in different case. When two entries differ only in case, the byte-order first one should be picked.